The JASS script literal extraction and rewriting still go by generic "Script" names, even though Lua has its own extractor beside them. That makes it unclear which language a call handles. The JASS side should be named as JASS-specific throughout the code and tests, with behaviour unchanged.

Today ExtractScriptLiterals, declared in ScriptLiterals.h, reads a JASS map script, splits it into lines and adds each string literal to the project. RewriteScript writes the translated literals back. KtrProject::ExtractStrings already chooses between ExtractLuaLiterals and ExtractScriptLiterals by script language. The generic name on the JASS path reads as if it covered both languages. I am renaming the header, the extractor, the rewriter and the scanner to Jass names (ExtractJassLiterals, RewriteJassScript, ScanJassLiterals, JassLiteral) instead of adding aliases, so there is only one name for each thing.

No logic changes, so the existing tests are the check. In this real-map test only the include and the call change; it should still expect one progress report per line, a final total equal to the line count, and the same literal count. Every caller has to move together: KtrProject, the text-check tests, the builder tests and the benchmark. I also sort their includes while I am there. Any remaining callers elsewhere in the project still need a search.